A synchronization can only be run for a whole task. Users want to synchronize a single file or folder from the task's trees, together with everything below it, without running the whole task. The row of that entry should show what is happening to it while the run is at it. A start that fails should still end at once with a report, as backup and restore starts do.

At present a TBO run starts through StartOperation(operation) and then Start(operation). Start takes the run lock, builds the passes for the operation when none were given, and sets the thread's command. Nothing carries an entry along, so a sync run has no idea where in the trees to begin. I plan to add a StartSync(TFD* entry) beside StartBackup and StartRestore. It will go through StartOperation, which keeps the existing catch: a failed start reports on the operation and zeroes the counters. StartOperation and Start each get an optional syncRoot that defaults to null, so every existing caller stays the same. Start will store the root in a new FSyncRoot member, but only after TakeRun has succeeded. That way a refused start never leaves a stale pointer behind. PrepareThread will also clear FSyncRoot, so a later run does not inherit it.

A null root means the whole task. The sync pass itself still needs a look, so that it starts at FSyncRoot, and it has to pass each entry to the new EntryCurrent callback so the row can update. Tests should check three things. A sync started on one entry touches only that subtree. A null entry syncs everything. A start refused while the task is already running reports and leaves FSyncRoot unset.